The review of fitted animation curves misjudges some tracks. When the fit pool reports that a fit met its tolerance, the review mostly takes its word. As a result, a stored curve that is actually outside its tolerance can pass silently. Meanwhile, large values that real32 stores exactly, such as a constant at 1e6, get named as misses because of real32 spacing alone. A track should be named exactly when its stored curve's own error at its samples is outside its tolerance, whatever the pool claimed. The warning should report that real error, and the real32 explanation should be added only where it truly applies.

Today `ReviewFitJob` branches on `Jobs->Achieved[Job]`. When the pool says the fit was achieved, the review reads the samples only if `FindLargestControl` plus the tolerance lands where half the real32 spacing exceeds the tolerance. If it does not, it returns at once. If it does, it reports a miss whose worst error is simply half the spacing. Only an unachieved fit is judged by `WorstErrors`. The review therefore has two paths, and neither of them asks what the stored curve actually does at its samples.

That design is the root of both faults. First, a curve the pool calls achieved is never measured, so a wrong claim goes unnoticed. Second, the real32 rule condemns anything with large magnitudes, even a constant that real32 holds exactly. For example, samples all at 1e6 were reported as missing by 0.03125 although the stored constant matches them perfectly. The measured error is already in `WorstErrors`, so I make it the only judge. If the error is at or below `Fit->Parameters.ErrorTolerance`, the verdict is within. Otherwise the verdict is `FitMissed`, with `GetWorstError` of that value and the tolerance read from settings. The spacing check then only decides whether to attach the reason, namely when half the spacing at the largest sample magnitude exceeds the tolerance. With this, `FindLargestControl` and its hull-bound shortcut have no use left and can go.

The not-finite check has to come before everything else and ignore the pool. An infinite curve stays `FitNotFinite` even when `Achieved` is set, whereas the old path returned `FitWithin` there. Orientation errors are reported in degrees and probably pass through a conversion, so a test comparing against the degree setting needs a tiny slack. Cases right at the boundary need care too: a ramp at 1e5 held as its first sample misses by the whole ramp, about 0.054. That is far beyond what half the spacing, about 0.0039, would account for, yet it still carries the real32 reason, because half the spacing there exceeds the tolerance. A small ramp at 1e2 misses with no reason attached.

The export side probably needs the same treatment. It currently picks one worst component per track through `NoteMiss`. Instead, it should name every curve outside its tolerance on its own line, for example both a bone's position and its scale/shear. `TakeFittedCurve` then has to pass the review on to its caller. That work belongs with this change but lives elsewhere.

For the tests I replace the 1e6/1e4 constant test with a table. The table covers constant, keyed and fitted stored forms on every component, and it runs under three tolerance sets written through the four tolerance setting ids. Each case states the pool's claim and the stored form's true error. The test requires a miss exactly when that error exceeds the tolerance, and within otherwise. It calls out "a silent miss" and "a false name" distinctly. On a miss it checks the reported error and tolerance, checks that a nonzero spacing matches whether the reason is expected, and checks that exactly one warning is logged.

Building keyed and fitted curves needs the curve builder header. `DescribeFitJob` supplies the time step for the fitted knots, and the requester header is needed to set the tolerance settings through `FindSettingById`. A separate test keeps the full log wording for a 1e6 ramp, which now reports "up to 0.25" instead of half the spacing. Finally, the not-finite test now expects `FitNotFinite` after the pool's claim is set.